The application object never loads the Wirelet serial library and has no editor operations to hand to the window. Without it, the serial scan finds no PLC. The app should load Wirelet by its file name from the system search order, then the program directory. It should tell the caller whether loading worked, with readable text explaining any failure, and it should expose the editor operations.

Today COrvaneApp holds the GUI-thread call queue, the UI port, the prompt, the UDP transport, the view core and the main frame, in that order. Nothing in it owns the Wirelet library or an EditorOperations. I'll add a WireletLibrary member plus loadWirelet(), which returns false on failure. wireletNotFoundText() will forward the library's notFoundText() so the caller can show the reason. I'll also add an operations() accessor next to core() and mainFrame().

Member order matters because destruction runs in reverse order of declaration. I'll put wirelet_ before core_, operations_ and frame_. That way it is released after everything that may call into it, and the comment should say so. NoSettingsDialogs also goes in as a plain member ahead of operations_, since the operations probably need it.

The constructor still needs a look to build operations_ before frame_. Tests that start the app without Wirelet will see the serial scan find no PLC and offer the port dialog. The status-pane test therefore has to close that modal, and it should still check the port button text.